The replay tool's main function does everything at once: it walks the command line option by option, keeps the settings in separate local variables, and then reads the script, sets up the headless run and starts the app. Every bad option has its own early exit that prints the usage text and returns 2. This makes main long and hard to follow, and option handling cannot be reasoned about apart from running a replay. I want reading the command line kept separate from running the replay. The accepted options, defaults, usage output and exit codes must stay exactly as they are.

Today main declares a headless::Config, scriptPath, home and data as locals and loops over argv. The --home, --data, --shots, --start-tick, --layout and --format options each take a value and only match when another argument follows. --fail-display is a bare flag. The first argument that does not start with '-' becomes the script path. Anything else, a bad number, an unknown layout other than "standard" or "rotated", or a format other than "565" or "444" fails with "return usage(), 2". After the loop, a missing script path or home fails the same way. Nothing is wrong with the behaviour. The problem is that main mixes parsing with the real work, and it has five copies of the same exit.

I will gather the four values into one small aggregate in the anonymous namespace and move the loop into a function that fills it and returns a bool. A bool fits because every failure leads to the same outcome. Main can then print the usage text and return 2 in one place. I considered having the parser return an exit code or call usage() itself. That would keep the printing and exiting spread through the parser, which is what I want to remove. The parser should only decide whether the command line is acceptable. The required-arguments check becomes its final return: the script path and home must both be non-empty.

The edge cases must behave exactly as before. An option given as the last argument has no value, so it falls through to the final else and fails. A second non-option argument fails because the script path is already set. On failure the struct may be partly filled, but main returns right away, so nothing reads it. The "rotated" layout still sets xPitch to -640 and yPitch to 2, and "444" still sets formatFlags to 0x200. Falling back from --data to --home is a runtime decision, so it stays in main rather than moving into the parser.

Every later use in main has to read from the struct instead. That covers the script path in both error messages, the config passed to headless::reset, and home and data for setAssetFolder and setDataFolder. The code that reads the script, loads it and sets the command hook keeps its current order.

A test should check that the parser rejects each bad form: unknown options, options missing their value, a bad start tick, an unknown layout or format, a second script path, and a missing script or home. It should also check that valid input fills the config fields above and leaves the defaults alone otherwise. Since the parser lives in the anonymous namespace of the tool's main file, a unit test would probably need it exposed somehow. Otherwise I can run the tool and check for the usage output and exit status 2.